The multitone and IM-distortion modules each keep their own copy of the same seven spectrum-analysis settings: time window, window type, FFT size, start and stop frequency, points per octave, and linear scale. Each also repeats the code that publishes these as records and reads them back, down to the record positions, limits and role numbers. Any fix or tweak has to be made twice and can drift. I want one shared description of these settings in the tone-stimulus base. Each module's record layout, validation, defaults and analysis results must stay exactly as they are now.

Right now YMultiTone holds seven loose members for its analysis: timeWindow_, windowType_, fftSize_, analysisStart_, analysisStop_, analysisPoints_ and linear_. GetAnalysisParams fills seven records. Record 0 is the time window, records 1 and 2 are the window and FFT size, records 3 and 4 are the frequency range, record 5 is the points per octave (max 8192, min 1, role kRolePoints), and record 6 is the linear flag (role kRoleLinear). SetAnalysisParams adopts the seven records, runs ValidateAll with the (4, 3) stop/start pair, and then copies each field. YIMD does exactly the same thing, with the same private role constants. Only the default points per octave differs: 64 here and 96 there.

The problem is duplication, not a behaviour bug. I want a small aggregate in YToneStimulus, next to the existing Put helpers, that holds these seven values. The base should also own one function that writes the records and one that validates and stores them. The role constants for points and linear scale then belong in the base implementation, and this file can drop its kRoleLinear. kRolePoints has to stay here, because the constant line also carries kRoleRandom, and the multitone's own generator parameters probably still use both.

I could add only a shared Put and keep the per-field assignment in each module. But then the order of the copy-out would still be duplicated, and that order is the easiest thing to get wrong. So the base will provide both directions. The take side checks that there are seven records and runs ValidateAll with {{4, 3}}. It returns false without touching the stored settings when anything needed correcting, which matches today's early returns. AdoptRecords stays in each module's SetAnalysisParams with the count 7 and the GetAnalysisParams callback, so the adoption behaviour is unchanged. The take function is a const member rather than static because ValidateAll may depend on instance state; I'll keep it that way.

Every use in this file then reads from axis_. CurrentKey uses axis_.start and axis_.points, so changing the analysis start or points still invalidates the built stimulus as before. Build takes the lowest frequency from min(startFrequency_, axis_.start) and the density from max(pointsPerOctave_, axis_.points). Analyze sizes its window from axis_.timeWindow, applies axis_.windowType to both channels, and passes start, stop, points and linear to ResponseOnAxis. In the headers, each class's loose members are replaced by a single axis_ with an explicit initializer. For the multitone that is {0.05, 2, -1, 20.0, 20000.0, 64, false}. For the IMD it is the same but with 96 points, so neither default moves even though the struct's own default for points is 64. YIMD gets the same treatment, including its key, which uses the time window.

On edge cases: the struct's field order has to match the record order exactly, because take builds the struct positionally from records 0 to 6. In that build, the linear flag is the int record compared against zero, and the FFT size is taken from record 2's int value. If records arrive with the wrong count, take rejects them even after AdoptRecords. I should still check whether anything else in the project reads the removed member names, for example serialisation or UI code.

Tests should pin down several things. A Get followed by a Set on both modules should round-trip unchanged and produce identical records, including names, limits and roles. The default points should stay at 64 for multitone and 96 for IMD. A stop below start should make Set return false and leave the previous settings intact. Changing the analysis start or points on the multitone should still trigger a rebuild, and the analysis output for a fixed recording should match what it produced before.